In the component form of the composition report, when the FeS column is switched off, the S- column shows the sulfide compound's value in ppm under the sulfur heading, which is wrong. That cell should stay blank whether or not the FeS column is shown.

Right now `CompositionRow` blanks the S- volatile cell only when `columns.Components` and `columns.FeS` are both set, on the idea that the value already appears in the FeS cell. In component form, though, the value stored under `volSminus` is the sulfide compound (FeS in a melt), not elemental sulfur. With `FeS` off, the cell falls through to `PpmCell`, and an FeS quantity gets printed as if it were sulfur ppm. I drop the `FeS` condition so that in component form the S- cell is always blank. I don't convert the value to sulfur, because the component form simply doesn't report it there. Element form is unaffected, since the `Components` guard still applies.

The existing layout test compares row width with the header width. I add a case with `c.FeS = false`. It checks that the ppm columns on either side of the S- cell still line up ("1500.0" followed by blanks and "0.100"). It also checks that the 2750.0 value appears nowhere in the row.